When a user edits the Tessaro settings file by hand while the program is running, the edits are lost. The program writes back values it never changed, for example a window saving its unchanged position when it closes, and these overwrite what the user typed. Only the values the program actually changes should be written, so the user's edits survive.

Separately, when the install step cannot write the settings file, it fails without saying why. It should report failure and name the path that is in the way, and the settings should stay uninstalled.

Right now CRegistry's Write stores any value it is given once the group is installed. Callers such as windows saving their state on close probably write back exactly what they read at startup. Those writes carry stale values over anything the user put in the file meanwhile. I don't want to keep an in-memory copy and diff the whole group, and I don't want to re-read the file before every write. Instead I'll remember each value as the program last read or wrote it, in a Saw helper. Write then skips a value equal to that remembered one. A missing number counts as 0, and numbers are compared as text because they read back as text. Byte arrays are compared as bytes. A value never seen is always written. If the program reads again after the user's edit and then changes the value, that is the program's own change and it must be written.

Install becomes bool with an optional error string. Before writing anything it checks the path: a folder where the file should be, a file where a folder should be, or a location it cannot write. It also needs GetFileName so tests can edit and block the file. Tests should pin down which values survive edits and the install error texts.